When the help window (opened from "Uitleg") appears, it can land at the screen's corner, away from the main window. It should open beside the main window: on the right if the screen has room there, otherwise on the left, and over the main window when neither side fits. In every case it must stay fully on the available screen area. Pressing Escape with no modifiers should close the help window, as users expect from a secondary window. Without this, the help window is easy to lose and awkward to dismiss.

Today frmHelp has no placement logic of its own and no key handling beyond what QWidget provides. Escape does nothing, and where the window first appears is up to the window system, which can mean a corner of the screen. I want a placement method that the help menu probably calls before showing the window. I also want a keyPressEvent override that calls close() on a bare Escape and passes every other key on to QWidget::keyPressEvent.

For placement I work in frame geometry, because the window must fit on screen including its decorations. The window manager's frame for the help window is unknown until it is shown. So I take the main window's margins, the differences between its geometry() and its frameGeometry(), and grow the help window's size by them. The room is the screen's availableGeometry(), falling back to the main frame when there is no screen. Placing right means the left edge sits at main.right()+1, provided the outer width still ends within room.right()+1. Failing that I try left, at main.left() minus the outer width. Otherwise I centre it over the main window. The vertical position, and both coordinates when centring, are clamped into the room. The upper bounds are wrapped in std::max so that a window larger than the screen still gets a valid clamp range instead of undefined behaviour.

The tests should cover three cases: a main window with room on its right, one with room on its left only, and one spanning the full width. For the first two they check exact edge adjacency, and for the third they check overlap. Every case checks that the help frame fits on screen. After each case they send an Escape KeyPress and expect the help window to be hidden.